When a melody file or the program's folder has a non-ASCII name, such as a Cyrillic one, its path gets mangled when it is saved in mel.ini or in the folder entry of cfg.ini. Other programs read those INI files in the system's ANSI code page. The path should be kept in a form they can read and that still finds the file. Where no such form exists, saving should fail with a clear message asking the user to rename the file.

The FileSystem interface has no say in how a path is written to an INI file. saveCatalogue writes s.file to mel.ini unchanged, and the layout folder reaches cfg.ini the same way. A Unicode path that the ANSI code page cannot represent turns into '?' characters, and both our reload and the other readers then fail to find the file. I'm adding a virtual storedPath and a matching loadedPath to the base FileSystem. By default they pass the path through, so in-memory and non-Windows file systems keep their behaviour. The Windows implementation overrides them. It keeps the path as-is when the code page can write every character, and otherwise uses the 8.3 short name. If there is no usable short name, it returns a Status that says the path cannot be remembered and asks for a rename. loadedPath converts a short name back to the long one, so the rest of the program only ever sees long names.

Callers need to change. loadCatalogue runs loadedPath before fileExists, and saveCatalogue fails if storedPath fails. For the layout folder, a failure keeps the folder that was stored before. Tests should check three cases: a code page that writes the name directly, giving exactly the ANSI bytes; one that needs a short name containing '~'; and a drive with no short names, which must give the refusal text. They should also check that loadedPath returns the original path.